The frame-time budget only guards frames decoded for display. The background snapshot pass runs a second reader with no limit, so a frame that takes very long to decode can stall that pass indefinitely, even though the same frame would be abandoned if shown. The pass should honour the same budget. A frame over it should stop the pass cleanly, without leaving a wrongly decoded reader to carry on from. Seeking should then still work from the snapshots already stored, by decoding forward from the last one.

Today the display path enforces the budget. Guarded records the start time in `frameStart` and clears `overBudget`, then runs the step. The main movie's KeepDecoding lambda compares the time spent against `budgetMs` before each part, sets `overBudget`, and returns false once the budget is exceeded. Guarded then reports that the frame took too long and was abandoned. In `ov_snapshot_step` the scout reader is a separate TVMD. It gets an audio-slice hook and nothing else, so its DecodeFrame never asks whether to stop and runs for as long as the frame needs.

The obvious shortcut is to point the scout's KeepDecoding at the same fields. That would be wrong, because the snapshot pass and display decoding interleave on one WebMovie. A scout step would reset the start time and the over flag that a display frame relies on, and the reverse is also true. So I want the timing state in a small struct with its own start time and over flag. It holds a pointer to `budgetMs`, so both instances follow whatever budget is set, and it has Start and Keep methods. The main movie gets one clock and the scout another. Guarded and the main lambda then reduce to `clock.Start()`, `clock.Keep()` and `clock.over`, with the same behaviour as now. A budget of zero or less still means no limit, and `over` stays false.

For the scout, I start its clock just before each DecodeFrame and check `over` straight after. If the frame was cut short, the reader's state is no longer a correct base for the next frame, so continuing the pass or storing a snapshot from it would be wrong. The only sound action is to drop the scout, mark the pass finished by moving `scoutFrame` to `count`, and return 0 so callers stop stepping. The snapshot for that frame was taken before it was decoded, so it is still valid. Seeks past it decode forward from the last stored snapshot. I don't set `m->error`, because nothing the user asked for failed, and a display error shouldn't appear from background work.

The header comment on `ov_snapshot_step` needs a sentence saying that an over-budget frame ends the pass and that seeks then decode forward from the last snapshot. The JavaScript side probably already stops on a 0 return, but that still needs a look.

A test should set a tiny budget on a movie with a heavy frame. It should check that `ov_snapshot_step` returns 0 at that frame and on later calls, and that no error is recorded. With the pass abandoned, a seek past that frame should still produce the right picture. A display frame over budget should still report the "took too long to decode; abandoned" error. Interleaving display frames with snapshot steps should not let either clock's state leak into the other. With a budget of 0, the pass should cover every frame as before.